Calling Stop() on a RequestFront from another thread before or while Run() is starting can miss the shutdown signal or race on the wake-up handle, so Run() may keep serving. Stop() should work reliably whenever it is called after construction, including before Run().

Right now the eventfd that wakes the front is created at the top of Run() and assigned into wake_. Any thread that calls Stop() before that assignment finds no wake-up handle. Stop() probably writes to wake_, so one of two things happens. Either it writes nothing and the later Run() never learns it should stop, or it reads wake_ while Run() is replacing it, which is a data race. The cure is to create the wake-up handle once, in the constructor's initializer list, so it exists before the object can be shared with another thread. Run() keeps its check that both listen_ and wake_ are valid and returns false if eventfd failed. I'm not adding a lock or a "stopped" flag, because having the descriptor exist for the object's whole lifetime is simpler.

Two things still need a look. Stop() should not recreate or reset wake_. I also have to decide what a second Run() after Stop() means, since the eventfd counter may still be nonzero and would wake the loop at once. A test should call Stop() before Run() and check that Run() returns promptly. A second test should call Stop() from another thread right as Run() starts and check that the workers join.